Several of the example-driven integration tests each carry their own private copy of two small helpers. One reads an example's input file from the source tree's examples directory. The other runs the tavro binary in a working directory, sends its output to stdout.txt and stderr.txt, and returns the exit status. The copies have already begun to drift, with slightly different comments and one file keeping a different runner. Any fix to how examples are located or how the binary is invoked would have to be repeated by hand in each file. These should live in one shared place that all the tests use.

In this test file, which covers the results JSON for examples, an anonymous namespace holds two helpers. runTavro builds a shell command: it changes into the given directory, invokes the tavro binary under TAVRO_BINARY_DIR with the arguments, and redirects output to stdout.txt and stderr.txt in that directory. It passes the command to std::system and decodes the result with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. The example helper reads TAVRO_SOURCE_DIR/examples/NAME/NAME.inp. The HTML example tests define the same pair almost word for word, and another results test keeps its own example copy. That is the duplication I want to remove.

The natural home is the shared test support library, which already has readFile, writeFile, TempDir and runAsPileGroupExample in the tavro::testing namespace. I'll add exampleInput and runTavroIn there. Calling the runner runTavroIn rather than runTavro matters, because the results-schema test has its own runTavro that returns a CommandRun struct. A shared function with the same name would clash or confuse once both are visible, and the "In" suffix also says what it does: it runs in a directory. I'm keeping the bodies exactly as they are, the same shell string, the same file names and the same -1 for abnormal exit, so no test changes behaviour. The support source will need sys/wait.h for the status macros and cstdlib for std::system, and the header needs declarations with std::filesystem::path as the directory type.

I considered replacing the std::system call with the fork/exec process class that the command-line tests keep privately. That class is being moved into a shared header in the same sweep, so it will become available. But it has a different shape: it takes an argument vector, keeps its logs in a separate directory, and waits with a timeout. These JSON and HTML tests pass a single argument string and read stderr.txt from the working directory, so moving them onto it would mean rewriting each call site for little gain. I'll keep the simple shell runner as a separate shared helper.

Some edge cases stay exactly as before. Directory paths are quoted with single quotes, so a path containing a quote would break the command. Since TempDir chooses these paths, this is no worse than today. The -1 return for abnormal exit is kept, and most callers here ignore the return value anyway, checking resultCode in the JSON and reading stderr.txt for the failure message. The test that mirrors runs in-process and copies Names.dat from the examples directory still builds that path itself. Only the input read moves to exampleInput.

The replaced helper and pierOnInputCurves stay local, since they are specific to these tests. At every call site, example(...) becomes testing::exampleInput(...) and runTavro(...) becomes testing::runTavroIn(...). That includes the case table whose inputs are read at construction and the loop over every example directory. In the HTML tests the NoHtml test asserts that the exit status is 0, so the return value really is used there, and it has to stay the exit status.

No new test is needed, because this is a refactor. The existing ones pin the behaviour down: each example's JSON has resultCode 0 and the expected curves, each page parses as XML, --no-html leaves the page out while the JSON is still written, and every run reads back to the same text. If they all pass unchanged after the move, the shared helpers behave like the private copies did.